The LZH encoder still carries experiment scaffolding. On every tuning lookup it reads an `LHA_TUNE` environment variable, which can override the chain and length parameters, the block size and a lazy-match bias, and the last two live in mutable globals. Output can therefore change with the caller's environment, and the values the encoder ships with are not visible in the code. I want the settled parameters fixed in the encoder, with no runtime override or global state. Packing should also get faster, especially for -lh5-, and archives must stay valid and unpackable by other LHA tools.

Right now `tuningFor` calls `tuningFor0` and then, if `LHA_TUNE` is set, runs `sscanf` over the string into maxChain, niceLen, lazyLen, goodLen and two globals, `g_block` and `g_bias`. `g_block` (default `1u << 15`) is what `literal` and `match` compare `count_` against before flushing a block. `kBlockSymbols` is declared as 65535 but plays no part in the flush. `g_bias` is added to `prevScore` in the lazy-match decision in `run`. The experiments are done, so I'll fold the chosen values back in and drop `<cstdio>`/`<cstdlib>`. Keeping the env hook behind a build flag would still leave global mutable state shared by every encoder, so I'd rather remove it.

The settled values are a block of `1u << 15` symbols held in `kBlockSymbols`, which stays under the 65535 the comment cites as the format limit, and a bias of zero, so the lazy test becomes a plain `curScore <= prevScore`. For -lh4-/-lh5- I'm shrinking the main hash from 15 to 13 bits, and for every method the 3-byte head table goes from 14 to 12 bits. Those windows are small, and smaller tables should stay in cache and cost less to set up per encoder. The chain depths stay as they are.

`findMatch` is the hot loop. It goes through `at()`, `prev_`, `windowMask_` and `tune_` on members, which the compiler probably can't keep in registers across `commonLength`. I'll copy the window pointer, base, prev array, mask and `min(niceLen, maxLen)` into locals. The bounds checks collapse to `cand > lowest`, because candidates are stored as position + 1. That equals the old "non-zero and `cand - 1 >= lowest`" pair, and the stop condition `len >= nice` matches the old `len >= niceLen || len == maxLen`. One behavioural detail is that `dist` is now always written, and it is 0 when nothing is found. Callers should only read it when the return is non-zero, but I'll check `run` for that.

In `flushBlock` the position slot code and its low offset bits go out in one `bits_.put`. The width is `pLen[q] + (q - 1)`, at most 16 + 15 bits, and the value is the code shifted left by the extra count ORed with the masked offset. For q ≤ 1 the extra count is zero and the mask is empty. I still need to confirm that `bits_.put` accepts up to 31 bits in one call. If it doesn't, this would quietly corrupt streams.

After a lazy match is taken, the insert loop tests `end_ - p >= kMinMatch` on every step. I'll clamp the upper bound once to `min(stop, end_ - (kMinMatch - 1))`, which admits the same positions. That could only underflow if `end_` were below `kMinMatch - 1`. Since a match of `prevLen >= kMinMatch` ending at `stop` implies `end_ >= stop`, that is probably unreachable.

Tests should pin down several things. Round trips must stay byte-exact for every method, including inputs shorter than a minimum match, inputs around a block boundary of 32768 symbols, and data full of long repeats that hit `nice` and the maximum length. Output must be identical whether or not `LHA_TUNE` is set. Archives must also unpack with an independent LHA tool. The bench's new option to write archives to a directory makes that easy to check, with the decoder's faster refill on the other side of the round trip.